When deleting games refuses to go ahead, the reason shows only on the status line. The list refresh that follows can overwrite that line, so the user may never see why nothing happened. Whoever called the deletion should get the refusal text back with the result, so it can be shown again after the refresh. The "no ROM file on disk" message should also say more plainly what went wrong: either the game has no ROM folder or the named file is missing. It should also tell the user that removing the game's database entry is the way to delete it.

Today DeleteGames and DeleteRomFiles report each refusal through ReportError with the routine's kRoutine tag. They then set the result to failed or return false. The only trace of the reason is the line written to the feedback. Three refusals exist: a file that cannot be removed (75), no ROM file found (53), and keys that do not belong to the system (3021). Once a caller refreshes the game list after a failed deletion, the status line may be replaced. The DeletionResult it holds has no record of what the refusal said.

I'll add a text field to DeletionResult holding the report of the last refusal, left empty when there is none. To keep the status line and the kept text from drifting apart, I'll put the two steps in one local helper. It calls ReportError and then stores ErrorReportText built from the same number, kRoutine and description. Building the string by hand at each call site would risk the copy differing from what the status line showed. I'm assuming ErrorReportText produces the same form ReportError writes, such as "53-(delgame)-…", and that needs a check. DeleteRomFiles already receives the result by reference, so every refusal site can reach the helper.

While I'm on the 53 case, I'll split its message. When the game has no ROM folder, the text says no file was deleted. When files were expected, it names the missing paths in native separators. Both versions add that removing the database entry deletes the game. The 75 and 3021 texts stay as they are. If a future path ever reports twice, "last refusal" means the field simply holds the latest one.

Callers that refresh the list will probably need to show result.error again, and that should be checked. The deletion test should stop just checking that some error happened. It should compare the first error line of the feedback with the status line built from result.error. That pins down that the text kept in the result matches what was reported.